The source files do not follow a single formatting style. Some wrap long boolean and flag expressions with the operator at the start of the continuation line. Others squeeze short function bodies onto one line. Include blocks are not alphabetised, and calls that would fit within the column limit are still broken across lines. This makes reviews noisy, because unrelated formatting churn shows up next to real edits.

The code should be brought to one consistent house style. Behaviour must stay exactly the same, so that later changes show only their real content.

In the mail test window, MailSettings::Complete wraps its chain of isEmpty checks with the && at the start of the second line. The TestMailWindow constructor does the same with | between its window flags. The trailing comment on password has two spaces before it. The Mail::Message initializer packs four arguments onto two lines. The success branch of ShowMessage breaks its arguments differently from the warning branch right below it. The other windows in the project probably share these habits, such as the settings window, the tool window and the archiving window, along with unsorted includes and one-line function bodies.

The fix is to apply one formatter configuration across these files, not to hand-edit the spots I notice. The rules are:
- binary operators stay at the end of the line;
- a function body always opens on its own line;
- includes are sorted within each block;
- arguments fill the line up to the limit;

The Message initializer becomes four lines, each argument on its own. The success ShowMessage call fits its first two arguments on one line and moves the icon to the next, which matches the warning branch. I could tweak only the operator placement by hand, but then the next run of the formatter would churn the same lines again. Running the formatter over every file keeps the output stable.

Reordering includes is the only step that could possibly change meaning, if some header relied on being included before another. That still needs a look. The build should confirm nothing depends on the order.

Apart from that, every edit is whitespace or line breaks. The Complete condition, the window flags, the port clamp and the message arguments keep the same tokens. No test needs new behaviour pinned down. What matters is that the project still builds and the existing tests pass unchanged.